Several things make tecontrol hard to ship as a desktop application. The version string "1.0.0" is hard-coded in more than one place. A menu-launched instance works in whatever folder it happens to start in. Panel windows forget where they were placed and how big they were. Pictures of the program for documentation cannot be produced unattended. I want a menu-friendly per-user working folder, remembered window geometry and one version source. I also want `--screenshots DIR` that, with `--simulate`, saves pictures and then exits.

Right now main() calls setApplicationVersion with "1.0.0", and ParseOptions prints "1.0.0" for --version. The two can drift, so both should read a TEC_VERSION value supplied by the build. The CommandLine test should compare against that value, not a literal. I also set the desktop file name so the desktop links windows to the menu entry. The --data-folder option should move into the per-user data folder right after the style is applied. That happens before the runtime exists, so DftCom.prm and XYscale.txt land there. If entering the folder fails, I don't abort: I print the reason to stderr, along with the current directory we stay in.

Window memory belongs to the Runtime, through setWindowMemory and DefaultWindowMemoryFile. I turn it on only for normal runs. A --startup-probe run or a screenshot run must not read geometry that might skew timing or the pictures. It must not write geometry either, or it would overwrite the user's layout. The screenshot run happens after StartUp, in simulate mode only; ParseOptions rejects --screenshots without --simulate. It calls TakeScreenshots with a 60-second limit and returns its code instead of entering RunUserInterface. Before returning, it discards the parm panel so nothing is left open on the way out. Tests should pin the --version text and the --screenshots errors: a missing folder, and use without --simulate.